Two problems show up in the scan window. During a scan, the state label and the scan buttons do not visibly change. The label should read "扫描进行中..." and the scan buttons should look disabled while pages come in. Instead, the screen shows the old state until the scan ends.

Separately, after a plain batch run or a detection run, the status line on the scan settings page counts that run's files as if they were scanned pages. After such runs it should say that no processing has started, so users are not misled about their scans.

Today CScanDlg::UpdateScanState enables or disables the three scan buttons and sets the state label text, but it leaves the repaint to the message loop. A scan holds the thread from its start to its end, so no paint message is handled until the scan finishes. By then the mode is back to idle, and the "in progress" state is never shown. I call UpdateWindow on each button right after EnableWindow, and on IDC_SCAN_STATE_LABEL after setting its text, so each change is painted synchronously. Pumping messages during the scan is the other option, but it would let clicks and reentrancy in. Forcing a paint of just these controls avoids that. CScanSettingPage::UpdateProcessStatus needs the same fix for IDC_SS_STATUS and IDC_SS_PROCESS_STATE.

The status line reads its counts from engine->QueueLength(), Pool().CountDone() and FailedCount(). It does this no matter which kind of run last filled the pool. A plain batch or detection run therefore shows up as processed scan pages. I check Pool().runType against RUN_SCAN_AND_PROCESS. For any other run type I pass zeros to ScanProcessStatusText and keep the running flag, which probably yields the "not started" wording. The stop button logic stays as it is.

The tests should pin down two things. First, install a paint filter on the label and the scan button, and scan a slow virtual source (two pages with a delay). The label must be painted with "扫描进行中..." while g_scanMode is SCAN_APPEND, every paint in that mode must show that text, and the button must be painted disabled at least once. Second, after a batch run over a folder that includes one bad file, the status line must report no scanned pages.